Two edge cases in the socket layer are handled wrongly. A wake-up descriptor of 0 is treated as "no wake-up", yet an eventfd gets 0 when standard input is closed, and then a set-up cannot be abandoned. A port outside 1..65535 passed to OpenTcpSocket is not refused, and a connection could go to the wrong port. Both should behave correctly and the header should say so.

Today the header says that a wake_fd of 0 or less means no wake-up descriptor. So if standard input is closed and the eventfd lands on 0, the waiting calls probably ignore it, and a hung connect or lookup cannot be cut short. Descriptor 0 is valid like any other. The test for "no wake-up descriptor" has to become a negative value, which matches the -1 default on OpenTcpSocket. Every place in the implementation that checks wake_fd needs a look, so that each uses fd < 0 rather than fd <= 0. Callers that pass 0 to mean "none" also need finding, if any exist.

OpenTcpSocket takes port as an int, and the conversion to network order probably keeps only the low 16 bits. So 65536 would become 0 and 65616 would become 80. I'll reject anything outside 1..65535 by returning -1 before the lookup, rather than clamping it, because a silent change would connect somewhere else. Tests should cover 0, 65536, a negative port and 65535, and show that a wake on an eventfd numbered 0 ends a blocked call.